The "A&lles wiederherstellen" entry in the wizard menu cannot be used: it is always grayed and choosing it does nothing. Users who have loaded an installation log need one way to undo everything it recorded, area by area, without working through each change by hand. The command should be available exactly while a log is loaded, both in the menu and on the toolbar. The log view should update as each area is restored, and the window should go back to the start page if the log is deleted. Double-clicking a file in the log's file list should also open it, as it already does on the drive page.

Today the main window knows `cmRestoreAll` only as a menu entry that is created disabled. `Command` has no case for it, and nothing ever changes its state. On the log page, `HandleMessage` answers `NM_DBLCLK` only for `drive_files_`, so a double click in `result_lists_[1]`, the list beside the file tree, does nothing. The cause is simply that the feature was never wired up. The restore dialog, which I am adding separately, does the actual work on the workspace.

The menu can't just be enabled permanently, because restoring needs a loaded log. I'll mark the entry enabled in the menu table and then add a small `UpdateCommands` that grays or enables the menu item and the toolbar button. I'm assuming the toolbar has a button with that id, so that needs a look. The test is whether `ws_.CurrentResultFile()` is non-empty. It has to run at the end of `CreateControls`, at the end of `ShowResult`, and after the log is gone. Doing it at those transitions is simpler than hooking `WM_INITMENUPOPUP`, and it also covers the toolbar. The handler still checks for an empty file name itself, in case an accelerator or a stale state gets through.

The dialog runs modally. It reports back through two callbacks instead of knowing about the main window. After each area, `AfterArea` re-selects the current node of tree `3 + area` through `NodeSelected`, so the lists reflect what was restored. This relies on the area numbers 0 to 2 lining up with the result tabs. `LogDeleted` resets the caption to `ProductName`, shows page 0 and calls `UpdateCommands`, so the command grays out again.

For the double click, I'll pull the path-building and shell-open part of `OpenDriveFile` out into `OpenFile(folder, name)`. Both lists can then share it, with folder `bindings_[4]->Selected()` for the log's file tab. A row below 0 must be ignored, and a null folder returns early. Tests should check that the command starts grayed, becomes enabled after a log is shown, and grays again once the dialog deletes the log. They should also check that a double click on a missing file gives "Datei existiert nicht".